Converting a large DDS picture costs more memory and time than it should. The input loader always decodes into an ordinary zero-filled bitmap, and always keeps alpha even when the output, such as JPEG, will discard it. Large inputs should load leaner when the caller allows it.

Right now LoadInputImage takes only a path and an optional reason, and hands both straight to dds::LoadFile. So every picture is decoded into whatever bitmap the reader makes by default, with alpha kept. The reader is gaining an options struct that takes an allocation callback and an opaque flag. The loader header is the place where the conversion code asks for its input, so that is where I expose them. I add two trailing parameters with defaults, a PixelStore pointer and a bool opaque, so existing callers keep compiling. A forward declaration of PixelStore keeps the header light.

The implementation builds the options and routes allocation to the store only when one is given. ConvertFile then owns a PixelStore, asks for opaque only for jpg when allowed, and calls Release after the load-as, rotation, resize and output-depth steps. A test should check that a null store still gives an ordinary bitmap, and that opaque decoding yields 24 bits without alpha.